The demo server's reply loop and the CLI signal handler each keep their own hand-rolled loop for writing a whole buffer to a descriptor. The two behave slightly differently, for example in how they handle EINTR. There should be one shared way to write an entire buffer, so both callers behave the same and the logic is maintained in one place.

Right now `Serve` builds `answer`, then loops on `::send` with `MSG_NOSIGNAL`. It retries on EINTR, stops on any other error or a zero return, and trims a `string_view` as bytes go out. The interrupt handler runs a near copy using `::write` to stderr, and it has no EINTR retry. I am moving both callers onto the shared `scrape::WriteAll` from `scrape/io/write_all.h` instead of keeping two loops.

In `Serve`, `shutdown` and `close` must still run whatever the write outcome, so I ignore the result and say why: a client that went away has nothing left to be told. The signal handler must stay async-signal-safe. Its comment will state that the helper only calls send(2) and write(2). I still need to confirm the helper keeps `MSG_NOSIGNAL` on sockets and falls back to write(2) for stderr. Tests should pin down partial writes, EINTR retry, and a peer that closes mid-reply without raising SIGPIPE.